Two statements in the RequestHandlerRegistry test for stores requests run past the project's line-length limit: the registration of the GetElementHeader handler and the EXPECT_THROW check. They should be wrapped to fit the project's formatting style. Test behaviour must not change.

The test registers a module-free handler for GetElement that returns ErrBadId. It registers a module-taking handler for GetElementHeader that returns NoError. It then checks three things: answer returns true with ErrBadId for GetElement, false for DeleteElements, and throws std::logic_error for GetElementHeader. Two of those statements are single long lines: the handlers.on<API::Requests::GetElementHeader> call with its inline lambda, and the EXPECT_THROW call. Both probably exceed the column limit the formatter enforces, so a format check would flag this file.

I only rewrap them the way clang-format would. The lambda goes onto its own line after the opening parenthesis. The std::logic_error argument aligns under the first argument of EXPECT_THROW. Tokens, arguments and expectations stay identical, so the assertions and their results are unchanged. No new test is needed. The existing test should still pass as before, and running the formatter over the file should produce no further changes.